Today the interruption tests only check one scripted case: the agent is killed while forwarding, and the next run must re-send only the message that was in flight. That leaves a lot untested. Connections can drop at any byte offset, relays can stall, SMTP commands can be refused, and several of these can pile up across runs. I want randomized fault campaigns at a small size: one for a POP mailbox that deletes forwarded mail, and one for an IMAP mailbox that leaves it. Each should check that nothing is lost and that duplicates stay within the number of interruptions. Any failure must be replayable from its seed.

The present test file has one scripted case, AgentKilledWhileForwardingSendsOnlyTheInterruptedMessageAgain. It runs the built agent against a Dovecot mailbox and an SMTP sink held as static members of the Faults fixture. That proves the single-interruption rule. It says nothing about sequences of mixed faults, or about whether a mailbox eventually drains or fully forwards under them. Mail delivery bugs tend to hide in exactly those combinations: a cut mid-DATA, then a refused RCPT, then a kill during the next run. A hand-written case per combination doesn't scale, so I want a seeded random campaign that a test can run in a bounded way.

The campaign logic belongs in its own header, fault_campaign.h. It provides CampaignOptions, CampaignResult, runCampaign, faultSeed and kFaultSeedVariable, so the large campaign can reuse it as a benchmark and the test file stays thin. The relay needs more fault kinds for this. It already has Cut and Hold. Now it gets a Reply action, which answers a chosen SMTP command itself, ignoring lines of message content. It also gets a clientBytes threshold, so a cut can land partway through the client's upload, and byte counters so the campaign can pick random offsets inside the real session length. Killing the agent is done by the campaign itself.

In this file I add an options helper to the fixture. It sets the agent path from TARNWELL_BIN_DIR, the mailbox type, whether forwarded mail is left on the server, a small size (10 messages, 25 faults), and the seed via faultSeed. faultSeed probably lets TARNWELL_FAULT_SEED override the built-in default. There are two tests with distinct fixed seeds: POP deleting forwarded mail, which must end drained, and IMAP leaving it, which must end fully forwarded. I picked different seeds so the two don't walk identical fault sequences.

The shared check, expectSound, should pin down several things. There must be no rule violations, and when there are, the message names the seed and the variable to replay it. Lost must be zero. Duplicates must not exceed interruptions, since each interruption can re-send at most the in-flight message. Interruptions must be at least the requested number of faults. Each fault kind (cuts, stalls, replies, kills) must have occurred at least once. That last check guards against a seed or size so small that a whole fault kind silently never fires, which would make the campaign weaker than it looks. The file's header comment should describe the campaigns and the replay variable rather than only the old scripted case.